The Extended Stream Properties parser reads a stream's full leaky-bucket description: the Initial Buffer Fullness and the three Alternate fields. It then throws everything away except the Data Bitrate. Views that show how a stream is delivered need the whole bucket and its alternate. So these values should be kept in the stream's extended facts next to the bitrate.

Right now extended_stream_properties reads Initial Buffer Fullness, Alternate Data Bitrate, Alternate Buffer Size and Alternate Initial Buffer Fullness with r.u32 and discards the results. Data Bitrate and Buffer Size are bound to locals, but only the bitrate reaches the stream's ExtendedStreamFacts. In the facts header, ExtendedStreamFacts is gaining initial_fullness, alternate_bitrate, alternate_buffer_size and alternate_initial_fullness. The Leaky Bucket Pairs parser is also starting to keep its pairs for delivery views. So this parser should fill in the new fields too.

The simplest fit is to bind each read to a const local, as bitrate already is, and copy them in the block that resets *extended and sets data_bitrate. That block dereferences the results the same way it does for bitrate, language and frame_time, so I follow that pattern. I am not touching buffer_size here: it is read into a local, and no field for it is visible, so whether it already lands somewhere needs a look. Because *extended is reset to {} before the copies, a stream with a second Extended Stream Properties object gets fresh values. A test should parse an object with distinct values in all four fields and check that each lands in the matching field and not in a neighbour, so that field order is pinned down.